When memory runs out while a picture is set or sized on a QR image, the result today is a silently null picture. It draws nothing, and a later save failure is blamed on the disk. Running out of memory should be reported as running out of memory, at the point where it happens.

Right now setPicture copies or converts the image into m_picture. If it is not at 96 dpi, it then changes the dots-per-meter, which makes a shared picture detach and copy. setPictureSize builds a fresh QImage and fills it. Qt reports a failed allocation in any of these steps only by handing back a null image. The code never checks for that, so a null picture is passed on through changed(). Later the export sees an empty encoding and reports a file error. I want to throw std::bad_alloc instead. That matches what the export and report rendering code are moving to, and it lets one outer handler say "out of memory".

In setPicture, the test has to be that m_picture ended up null while the input was not null. A null input stays a legitimate way to clear the picture. In setPictureSize I check the fresh image before filling it. I also set its dpi to 96 up front, so setPicture shares the image instead of copying it, which avoids a second allocation that could fail. A test should pin down three things: clearing with a null image still works without throwing, a sized picture carries 96 dpi, and an image at another dpi is normalised.